Moving through a master table with a linked detail is slower than it should be, because the detail's link values are worked out and its rows read again for every master row. Posting a record and firing data events also carry per-call overhead even when nothing needs it. I want scrolling a master, and posting into tables, to cost less per row while behaving exactly as now. The detail must keep showing the rows that match the current master record, including integer keys and empty (null) keys.

For each linked field, `DataSet::masterLinkValues` reads the master field through `mf->value()`, a QVariant, and converts it back with `valueFromVariant`, treating AutoInc as LargeInt. When both sides are whole-number types (SmallInt, Integer, LargeInt, AutoInc), that round trip only rebuilds the value the master already stores. I will copy the master's raw value straight across when both types are whole numbers and the raw value is either null or an `std::int64_t`. In every other case, such as text, currency, or a raw value of some unexpected kind, the existing conversion still runs. I still need to confirm that converting a null QVariant gave a null Value, so that passing null through unchanged keeps the link binding the same.

Two small costs sit on paths that run often. In `post()`, the required-field check walks `fields()`, which probably builds a list on every call. I will iterate `m_fields` directly, after checking that it holds the same fields, both data and calculated, since the loop filters on `m_kind`. In `notify()`, the observer list is copied even when it is empty. An early return when there are no observers avoids that copy. I will keep the early return after the pending-reset handling so deferred resets still get recorded.

The table code in another file will also reuse its fetch statement between reads, which is where most of the per-row cost goes. A test should check that a detail linked on `IdNota` shows the correct items as the master moves between notes. It should also check that the detail still follows correctly after the database has dropped its prepared statements.